When `put` sends files whose names differ only in letter case, the host treats them as one name. A clash is reported for plain ASCII pairs such as README/readme inside a sent folder. It is missed in two cases: accented pairs such as ÉTÉ.txt/été.txt, and two such files given one by one as separate operands. With `--replace all`, the second file can then silently land on the first, so the host keeps one name with the other file's data. Each such clash should be reported and the run should fail. The file sent first should keep both its name and its contents.

Today `FoldedName` lowercases byte by byte with `std::tolower`, so only ASCII letters fold. Two ANSI names that differ in an accented capital get different keys, even though the host's lookups match them as one name. `KnownOnHost` and `FolderOnHost` fold `LocalToRemoteName` of the local name against the raw remote names, so they inherit the same blind spot. Separately, each `put` operand is a copy of its own. Nothing compares the names that different operands take on the host, so `put A.txt a.txt` sends both, and with `--replace all` the second overwrites the first.

I would rather not write a second, hand-made case table. I will key names the way the library does, through a new `OVF_CaseKey`. It converts the ANSI name to its disk form and applies `ovf::FoldName`, falling back to the ANSI name if the conversion fails. `FoldedName` becomes a thin wrapper over it. The host-side checks then fold remote entries after `RemoteToLocalName`, so both sides share one key. In `RunPutVerb` I keep a map from case key to the name as typed, but only for files. Folders that share a name merge, as cp's do. A later file with a known key gets the "clashes on the host with" message, is skipped, and sets the failure status.

The test should cover three cases. The first is the existing ASCII pair sent as a folder. The second is an accented pair in UTF-8 sent as a folder. The third is a pair given as two operands into a folder that already exists on the share. All three use `--replace all`, so that nothing but the clash check can stop the overwrite. Each case expects status 1, the message, and exactly one entry on the share. That entry's contents must equal the local file of the same name, which shows the survivor was not written over by the other file.